Reading record files costs more than it needs to. Every date field is copied into a new string, even when the caller asked for the field as a date and will never look at its text. Registry lines are read often, so this waste adds up. Date fields read as dates should not pay for a text copy, and every other result should stay the same.

Today the date branch of RecordReader::nextRaw copies the characters between the # marks into field.text with mid. It then parses that copy with parseRecordDate and uses the copy again in the "bad date" message. So every date field allocates a string, whatever the caller passed as want. I can parse from a QStringView over m_text and put that view into the error message. The owned copy then only needs to be made when want is not Want::Date. The "date without closing #" check before this stays as it is, and so do the position advance and skipToSeparator.

One edge case: a caller that asks for Want::Date and still reads field.text will now get an empty string. I need to check the callers for that. The view only has to live until parsing and the fail call, and m_text does not change in between. A test should pin down that a date read as Want::Date still gives the right date and time. It should also check that a date read as text keeps its exact raw text, and that a bad date reports the same message with the raw text in it.